The frame-grabber kit covers area-scan applets only. Line-scan applets expose mirroring and a whole line-scan trigger block: line trigger input, shaft encoder, ExSync output, image trigger, flash, software trigger and digital outputs. None of these can be reached through the parameter tree, so a user of a line-scan applet cannot set the trigger or the output signals. We want those parameters known by their SDK ids and reachable like the existing ones. The line-scan applet's category names contain "/" (for example "Line Trigger / ExSync"), and those names must still come out as single tree levels.

The file holds the SDK parameter ids as constexpr int32_t values, grouped under clang-format off blocks, ending with kDescriptionQueryId. For a line-scan applet to be served, each of its parameters needs its id here first: FG_REVERSE_X for mirroring, then the line trigger, shaft encoder, ExSync, image trigger, flash and output ids. The other definitions and handlers probably refer to these names, so the ids have to sit in this header. One trap: the line-scan image trigger polarity id is 8116, which probably matches FG_TRIGGERIN_POLARITY of the area-scan set. That would be a duplicate value under two names. I still need to check the existing value. If it does match, it is harmless because no applet has both, and I'll say so in a comment so nobody "fixes" it later.

The change is more than this header. The Operation enum gains one entry per new parameter, kept before Count, so any table sized by Count grows. The tree builder currently splits a category path at every '/', which breaks a name like "Line Trigger / ExSync" into two levels. I could escape the slashes or rename the categories, but the names come from the applet's own definition. The cleaner route is to let the definition carry its own separator, for instance " > ". CategoryPaths then takes that string, cuts at rfind(separator), and skips separator.size() characters. An empty separator would pass silently and cut every path wrongly, so I refuse it with a logic_error. When a definition sets no separator, the value is null, which becomes an empty string and is also refused. So every definition probably has to set its separator explicitly, and the area-scan definitions need checking for that.

A test should build a tree with " > " and confirm three things: slash-bearing names stay whole, nested levels split at " > ", and an empty separator throws. The fault sweep currently only checks that a port reports more than 10 settables. It should instead compare the count exactly against the rows that are writable on that port and served, so a line-scan row that silently drops out gets caught.